The month and weekday name check assumes that every allowed name is exactly three letters, with that 3 written out in several places and nothing enforcing it. If the name tables ever change, the check quietly breaks. The length should come from the tables and be verified at compile time. The check_name helper, which nothing needs any more, should go.

Right now is_valid_name rejects any name whose size is not 3. It then builds a three-char lowercase copy by OR-ing 0x20 into name[0], name[1] and name[2], and compares that copy against each entry of spec.names with a string_view of length 3. The literal appears three times, and the only thing tying it to MONTH_NAMES and WEEKDAY_NAMES is a comment. I'll take the length from MONTH_NAMES[0].size() as a constant. In an anonymous namespace, a constexpr helper will walk a span of names, and a static_assert will require that every entry of both MONTH_NAMES and WEEKDAY_NAMES has that length. If someone adds a name of a different length, the build stops instead of the check silently mismatching. The copy becomes a loop over a char array of that length. I'm not switching to a case-insensitive compare against each allowed entry, because the single fixed-size buffer is cheap and the ASCII-only assumption still holds. Any character that fails that assumption just won't match.

check_name formatted "NAME is not valid for field ..." into a vector of strings. Callers now report through other means, so I'm deleting it along with its declaration and probably the vector include in the header. Any remaining callers still need a look. Tests should keep pinning down that mixed-case names like "JaN" pass, that four-letter or two-letter names fail, and that fields with empty names reject everything.